The dialog's "Save as defaults for this printer" button can only be used interactively, so there is no way to script it or test it end to end. The command-line host should do the same thing as the button. It should report where the defaults went and which options were saved, and it should fail clearly when there is no CUPS printer.

Today the save-defaults logic lives inside DialogSession::saveDefaults. That code checks for a printer name, saves every panel, collects supportedPPDOptionKeys, filters ticketOptions through DefaultableOptions, and writes through SaveDestinationDefaults. The command runner has nothing like it. Rather than copy that sequence into CommandRunner, I move it into Dialog::saveDefaults, which returns the saved options and an error. The session and the new "save-defaults" command then share one path. The write goes through SaveQueueDefaults on LpoptionsPath(), which is what the command reports. Because Dialog::saveDefaults checks for the printer name, the session now leans on the dialog's own error for the "CUPS printer only" case and only handles a missing dialog itself.

In the runner I call saveDefaults first. Then I check alerts_.print(), since a panel's save may raise an alert that has no matching button, and that should fail before the save result is reported. The command takes no arguments. On success it prints the path and the printer name, then one key=value line per option. The test should pin down several things. Another queue's lines, its instance line and the Default line must stay byte-for-byte. The queue's line must gain the panel's PPD choice. Security panel modes and bundle identifiers must never appear in the file. lpoptions must read the value back, with the instance inheriting it.